The trailing comments on the ID3ComFileFacts fields are not aligned with each other, and the same kind of drift appears across several sources and tests. The code should match the project's automatic formatter, so that formatting checks pass and later diffs show only real edits.

In ID3ComFileFacts, the comments after size, mtimeNs and device sit at one column. The comment after tail[128] sits further right because that declaration is longer. That is hand-spacing a formatter would not produce, since it lines up trailing comments in a block to a single column. The other files have the same kind of drift: over-long lines that need wrapping, continuation indents that are off by a column or two, comment columns that are out of step, and an if whose short body belongs on one line. I am reformatting this whole group of files together rather than fixing them by hand one at a time. That keeps everything in the style the formatter will enforce.

For this struct, I shift the first three comments right and the tail comment two columns left so all four line up, and I leave the comment text alone. Member order, types and the 128-byte array all stay the same, so the layout and meaning of the struct do not change. No behaviour changes anywhere. The existing tests are enough; a clean formatter check is what confirms the work.